After an import or a restore, the first person who opens the query screen waits a long time. The server only builds its indexes for the screen's opening questions (the catalogue, the first level's values and each filter list's values) when someone first asks them. When the "questions" setting in the "index" section is on, a long job that changes the records should ask those questions itself, behind its progress bar, so the wait moves to the job. The job must still report success as before, and a filter setting that is not a plain column name must never be sent.

Today LongJob::run counts the job's own steps plus, when buildsSearchIndex() holds, a fixed block of IndexSteps for the search index, and starts the progress with that total. A restore first drops its connection to one without a database so it is not killed. Once the steps are done, buildSearchIndex switches a restore's connection back to the restored database and rebuilds the index. Nothing else runs, so the query screen's first questions are left for the first visitor, and that visitor pays for whatever the server has to build.

I want a second block of steps, QuestionSteps, counted only when the job changes records (an import or a restore) and query::ScreenQuestions::askedAfterJobs() says the setting is on. The asking belongs to the job and not to buildSearchIndex, because it should run even when the search index is off. The "import or restore" test now appears in two places, so I'll pull it into changesRecords() and let buildsSearchIndex use it too. The progress for the questions starts after the job's steps and the index block, and maps done out of total onto QuestionSteps. That division assumes ScreenQuestions never reports a total of zero, which I still need to check in its callback.

Switching a restore back to its database can no longer live inside buildSearchIndex, because the questions need the same switch when the index is off. I'll move it into useRestoredDatabase(), which returns false on a DbError, and call it only when a restore has index or question steps. If the switch fails, I can't rebuild the index or ask anything. The index problem still has to be told, though, so the per-kind message goes into searchIndexProblem(). When the index build itself fails, buildSearchIndex adds a newline and the ErrorHints text to that message. When the switch fails, the message goes out alone and the error number stays 0. For imports, onDatabase is always true, so nothing changes on that path. The job still ends Done or Restored either way.

The questions are only a warm-up, so a failure there must not turn an import that finished into a reported failure, or people would run it again and import twice. run does not catch around ScreenQuestions::ask. That means ask has to keep its own database errors, and I need to make sure it does.

The dialog and the job must ask exactly the same questions, or the warm-up builds the wrong indexes. So filterColumn, which reads comfil/comN and treats anything that is not a plain column name as no column, moves out of QueryDialog's anonymous namespace into ScreenQuestions. The dialog's SetupFilterLabels, OnFilterDropDown and BuildFilterWhere then call ScreenQuestions::filterColumn. The header needs declarations for changesRecords, useRestoredDatabase and searchIndexProblem, and its comment on the restore's connection still holds.

The test should turn the setting on, set com1 to d2 and com2 to a string with a semicolon and SQL after it, then run an import of the demo workbook. It should check that the record count is 480. After the last catalogue statement sent, the next two should be the distinct values of d1 (the first level) and then d2. The bad setting must never appear in anything sent. The d2 query should be sent exactly once, even though it is both a list and possibly reachable otherwise. Nothing should be shown to the user.